Reading text columns from the SQLite store is slower and more allocation-heavy than it should be. Every text value fetched through a row view asks the engine for UTF-16, so SQLite converts from the stored UTF-8 and allocates a buffer for each value. With large result sets, such as a name list of tens of thousands of contacts, this cost adds up. Text reads should avoid per-value allocation and still return exactly the same strings, including accented letters and characters beyond the BMP.

Today SQLiteRow::text calls sqlite3_column_text16 and sqlite3_column_bytes16 and returns a QStringView over the engine's UTF-16 buffer. The store holds UTF-8, so each call makes SQLite convert the value and allocate a new UTF-16 copy. On a large list that means two allocations per value, for every row. I would rather read the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and decode them myself into a buffer that lives from one row to the next.

I keep one std::u16string per column, sized from sqlite3_column_count when the row is built, and mutable, because text() is const. Resizing it to the UTF-8 byte count is always enough, since UTF-8 never yields more UTF-16 units than it has bytes. Four-byte sequences become surrogate pairs, which is two units. Most names are ASCII, so a plain loop copies bytes below 0x80 directly. At the first non-ASCII byte I hand the rest to a stateless UTF-8 QStringDecoder through appendToBuffer, then shrink the string to where the decoder stopped. Null and empty values give size 0 and an empty view. One catch: the returned view now points into the per-column buffer, so it stays valid only until the same column is read again. Callers that keep the view past the next row probably need a look.

The test should check that a large list matches the store's own order and text exactly. It should cover accents, apostrophes, letters outside the BMP, empty and Null parts, and many equal names, so the ASCII path and the decoder path are both exercised.